Printing results to the screen writes the report file under the session's period field. When that field holds a date-range label such as "01/12/2026 a 10/12/2026", or is empty, the file ends up at a path that does not exist. Two prints in the same second can also share one file name. The screen file should always land in a real folder, and each print should get a file of its own.

As I read it, the screen-output file name is probably built by joining `sessao().periodo` with a generated name. Some desks use `periodo` as a folder, and others fill it with a period label. A label with slashes turns into nested directories that were never created, so the file is never written. The name also seems to come from the clock alone, so two prints in the same second would collide. The fix is to use `periodo` only when it names an existing directory, and to fall back to the current working directory otherwise, including when it is empty. I prefer that to cleaning up the label, because cleaning would still drop reports into odd, label-named folders. For uniqueness I'll add a counter or retry until the name is free, instead of relying on the seconds.

The test in the results suite should run four prints back to back. One uses a label, one uses an empty value, and two use a real folder. It should check that each `arqrelatorio` sits in the expected directory, that the file exists, and that all four names differ.